The agent server's read-only search test builds its own copy of the search index database by hand. It opens the file at a path it works out itself under the user support directory and writes out its own schema, tables, full-text index and trigger. If the application ever changes its index schema or where the index lives, this test keeps passing against a made-up database that no longer matches what the application writes. The test should seed the same index the application creates, at the location the application uses, so it checks the agent against real data.

Right now the test works out the database path as UserDirs::supportDir() plus "/searchindex.db". It opens that path with sqlite3 directly and runs one long script. The script turns on WAL, creates files, chunk, a trigram fts5 table chunk_fts and a trigger chunk_ai, then inserts three chunk rows. That is a second copy of the index schema, kept only in a test. The agent server is meant to read the application's real index, so a mismatch in columns, tokenizer, triggers or file location would go unnoticed. The test would just go on checking a schema of its own.

The fix is to let the search code own both the path and the schema. I take the location from CVSearchIndex::defaultPath(). I construct a CVSearchIndex on it and assert isOpen(), which should create the tables the way an indexing run does. Then I insert the same three rows through a SqliteConnection from search/SqliteDb.h, using exec. I keep only the INSERT. Whether rows land in chunk_fts must now come from the application's own trigger or content setup, and I still need to check that CVSearchIndex sets that up for plain inserts into chunk. If it does not, the searches would find nothing. I could have called some indexing API on CVSearchIndex instead of raw SQL. But feeding real documents through the indexer is heavier, and these rows stand for what an indexing run leaves. A direct insert keeps the fixture small and exact.

Both the index object and the connection live in their own block. They close before readFile captures the "before" bytes, and the later comparison relies on nothing holding the file open or having unflushed WAL pages. Whether the connections checkpoint the WAL on close is something I should confirm. Otherwise the byte snapshot could miss data.

The includes change to match: sqlite3.h and UserDirs go away, and the two search headers come in. The test's intent stays as it was. The agent finds "indemnity" case-insensitively across both documents, reports path, anchor and page, and leaves the database file byte-for-byte unchanged, which proves read-only access.